The benchmarks tell us what one 10-ms audio callback costs and what one poll of the call watcher costs. They don't tell us what a recording actually costs while it runs. With the microphone and the computer's sound both being captured by a real sound server for a minute or more, nobody can say what share of a core the app takes. That number is what users feel as fan noise and battery drain. We want a measurement of the whole capture's CPU per second of recording, run under scripts/bench with the recording length adjustable.

The benchmark file today has two kinds of measurement. The first is micro-benchmarks of the per-block work (convert, mix down, resample, append) for several microphone formats and for the computer sound. The second is a single call watcher poll, which runs against the server named by PULSE_SERVER and is skipped without one. Neither adds up to what a recording costs. The per-block numbers leave out the sound server's own callback overhead, the capture threads, and everything around the hot loop. So I'll add a benchmark that opens the real microphone and the real system capture into two tracks, lets them run, and reads the process's CPU time.

For the measure I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not Google Benchmark's own timing. Process CPU time counts every thread: the PulseAudio callbacks, the capture's threads, and the benchmark thread. The benchmark thread mostly sleeps, so it contributes almost nothing. A CPU-time mode tied to the iteration would mix in the wrong things. I'll run exactly one iteration with real time and report two counters, milliseconds of CPU per second and percent of a core. The length comes from ZARVO_CAPTURE_SECONDS and defaults to 60, because a meaningful average needs a long run, but a quick check should still be possible.

The tracks would grow without bound over a minute, and a real recording drains them when it cuts. So every 15 s I'll take() both tracks, wrapped in DoNotOptimize. The time spent draining belongs to the cut, not the capture. I'll stop accumulating CPU before the drain and restart the counter after it. The sleep goes to the earlier of the end time or 15 s ahead, so a run that isn't a multiple of 15 s ends on time. Each slice is added to the total, and the total is divided by the nominal seconds.

For there to be sound to process, I'll load two module-sine sources through pactl: a 440 Hz tone into mic_feed and a 1000 Hz tone into speaker. I'll keep the first line of each command's output, which is the module index, and unload both at the end only if the index is non-empty. A small helper does this with popen and fgets and trims at the newline. It mirrors the Module helper the new stall tests use, but it needs no gtest. If no PULSE_SERVER is set, the benchmark skips with a hint to run scripts/bench, as the poll does. If either the mic or the capture fails to open, it skips with the mic's error message or a fixed text for the computer sound, and it breaks out before any timing. The system capture is stopped with platform::stop_system_audio. The mic is released when it goes out of scope at the end of the iteration.

The mic tests now expect the default source to arrive as F32 rather than I16. So the whole-capture number reflects the float path, and that is worth remembering when comparing it with the per-format micro-benchmarks. The new includes are time.h, algorithm, chrono, cstdio, string, thread and platform/system_audio.h, plus the chrono literals for 15s. Registration uses Iterations(1), UseRealTime and a seconds unit.

This is a benchmark, not a test, so nothing should assert a threshold. The header comment should say plainly what is and isn't included: both sources into their tracks, with cuts left out. The label should say the same. Whether the CPU counter goes on to drive a budget check somewhere is a separate decision.